When a stock has no dividend per share or no positive price, the analysis info record shows its yield (company text 13) as "0". That reads as a real zero yield and passes screening. The yield should be blank when it cannot be computed.

Today the yield lambda in CalcReportDerived parses InfoText[12] and takes price(). It returns nullopt when either is missing or the price is not above zero. DerivedText then stores "0", as the header says it does for values it cannot compute. The record builder copies that "0" as if it were known. I don't want to change what CalcReportDerived stores, because other readers probably rely on the "0". So I'm pulling the condition out into HasReportYield, which takes a CdmRec. It parses RptText[9] as the price, checks that the price is above Currency(), and checks that InfoText[12] parses. The lambda and BuildAnalysisInfoRecord then share that one test, and the builder clears the yield slot when it fails. Inside the lambda the guard makes dereferencing the parsed per-share value safe. price() is probably also based on RptText[9], which still needs a look.

The builder needs the market_report header and a declaration of HasReportYield there. Tests should cover several cases. A missing price should blank the yield, and so should a price of "0". A dividend like "abc" that does not parse should blank it too. When both values are valid, the computed yield should still come out (e.g. 1100 and 0.3 give 0.0273). The code-master test should also give a price and a dividend so the yield is still stored.